When an amp stage is driven hard, its output's DC level moves away from where it sits at rest. The network has no coupling capacitors to block that shift, so every loud note produces an audible thump. Both the preamp stages and the power stage do this whenever their bias is nonzero. At full saturation each stage's output should swing around its rest level. Below saturation the curve should stay asymmetric, because that asymmetry is the intended character of the bias.

Each clip shape is a sum of tanh channels, each with a weight, a bias and a drive. At rest the output is the sum of weight × tanh(bias). In full saturation each channel sits at plus or minus its weight, so the mean of the two rails is zero. The two only agree when the weighted sum of tanh(bias) is zero. preampShape pairs a bias channel with one at −0.5·bias and weight 0.4, which leaves tanh(b) − 0.4·tanh(0.5b). The power shape in designAmp sets −powerBias on a 0.5-weight channel, which leaves 0.5·tanh(powerBias). Neither residue cancels, and that is where the thump comes from.

I don't want to hand-tune the opposing biases. Instead I'll pick one channel, the soft opposing one in both shapes, and solve its bias as −atanh(others / weight). That zeroes the sum exactly for any bias. It also keeps that channel's bias opposite in sign to the main one, so the old intent survives. The hard channel and the other two power channels keep their settings, so below full saturation the differing drives still give an asymmetric knee. smallSignalGain is computed from the final powerShape, so the gain normalisation picks up the new bias without any further change.

The catch is the domain of atanh. The argument must stay inside (−1, 1). For the preamp that means |tanh(bias)| < 0.4, and for the power stage |tanh(powerBias)| < 0.5. Outside those limits the bias becomes NaN or infinite. I should check that every voicing's bias falls inside these limits, and probably assert it. A test should check three things: the weighted tanh(bias) sum is near zero for each shape, very large positive and negative inputs average to the rest output, and a moderate input still gives asymmetric positive and negative swings.